The header library has two public decoders for encoded words that do nearly the same thing. One of them leaves the text between words as raw bytes. That means a header holding raw 8-bit Latin-1 outside any encoded word can come back as text that is not valid UTF-8. We want a single decoder for header text. Its output should always be UTF-8 display text: each encoded word decoded from its own charset, and the plain text between words made UTF-8 on its own. The tests should show that raw 8-bit bytes in both places come out right.

Today DecodeWords walks the text with a `plainToUtf8` flag. DecodeEncodedWords passes false and DecodeRawHeaderText passes true. With false, the text between words is copied as is. So does the whole input when it has no "=?" or when a B word fails strict base64, and raw high bytes are copied with it. Keeping both entry points means callers can pick the one that leaks non-UTF-8 bytes into display text. The flag also doubles every return path.

I'll fold the walk into DecodeRawHeaderText and always call EnsureUtf8. That covers the no-"=?" early return, the bad-base64 fallback, and flushPlain. DecodeEncodedWords and the anonymous-namespace wrapper go away. The header comment moves the note about white space between two decoded words onto DecodeRawHeaderText, because that behaviour is unchanged. HexValue and Base64Value look unused now and can probably be dropped, though I need to confirm nothing else references them. Every caller of DecodeEncodedWords in other files has to move over. That affects any caller that relied on raw pass-through, so each one needs a look.

In the tests, every DecodeEncodedWords call becomes DecodeRawHeaderText, including the Python-codec charset sweep and the hostile-input cases. The long run of "=?a?Q?" starts and the 10000-character charset are pure ASCII, so they should still come back whole. I'll add two rows to pin the new behaviour. In "=?iso-8859-1?Q?caf\xE9?= na\xEFve", the \xE9 inside the word must be read as a Latin-1 byte of that word and not converted first. The \xEF in the plain text after it must become UTF-8 on its own. A plain "caf\xE9" covers the early return with no encoded word.